When a language file is loaded in old-layout mode, page labels have fixed offsets added to their Left and Top positions. A position near the largest 32-bit integer overflows when the offset is added, and the label ends up with a wrapped or undefined coordinate. Such a value should be treated like any other bad item: the load stops at that key and reports the usual "'…' is not a valid integer value" message with the item as written. Positions that land exactly on the largest integer must still load. It should also be possible to load a Language.ini that has already been read into memory.

Today `ReadLabel` converts each item strictly through `LanguageFileReader::Integer`, which records the section, key and `NotAnIntegerMessage(item)` when an item is not an integer. In old-layout mode it then adds `kOldLayoutLeftOffset` (196) to `r.Left` and `kOldLayoutTopOffset` (52) to `r.Top` with plain `+=`. That only happens for sections with a default page and only for positions that were given. A Left of 2147483452 passes the strict parse, and adding 196 overflows a signed 32-bit int, which is undefined behaviour. The loader then carries on as if nothing went wrong.

I want the overflow treated as a conversion failure of that item, because from the caller's point of view the key held a number that cannot be placed. I'll add an `Offset` method to the reader. It uses `OffsetInteger` and, on failure, records the error through the same path as `Integer`. To keep the two consistent, I'll pull the section/key/message assignment out into a private `Fail(item)` that both call. The message quotes the item text as written, not the converted number, so a hex input reads '$7FFFFFFF' in the error. For that reason `ReadLabel` passes `items[5]` and `items[6]`, the raw Left and Top items. Checking the bound inline in `ReadLabel` would also work, but the reader is the one place that knows the current section and key, so it belongs there. The skin layout reader gets the same treatment for sliders and the virtual centre, so both loaders report overflow alike.

Edge cases: the offsets are positive, so only the upper bound matters. Left is checked first, and a failure returns false before Top is touched. With oldVersion 0, or in a section without a page, no offset is applied and these values load as they are. Keys read before the failing one keep their values, as with any other conversion error.

Separately, the reader currently owns a `ProfileFile` built from a path. I'll make it hold a `const ProfileFile&` instead. That lets me add a `LoadLanguageSetting(const ProfileFile&, ...)` overload for a Language.ini already read, matching the ones planned for the skin settings and main form settings. The path overload builds the `ProfileFile` as a temporary inside its return expression, which lives until the inner call returns, so the reference stays valid. The "read once" remark moves there. `ReadLabelRecord` now needs its own local `ProfileFile` that outlives the reader. The header needs a forward declaration of `vorma::ProfileFile` and the new declaration.

The reader's comment about reading the file once no longer fits, since the reader no longer opens anything, so I'll trim it.

Tests should check that a Left of 2147483452 and a Top of $7FFFFFFF, with oldVersion 1, fail at `LabelEQReset` with the message quoting each item as written. A key read earlier, `LabelEQEnable`, should keep its text. The same input should succeed with oldVersion 0. As the boundary, Left 2147483451 and Top 2147483595 should load and both come out as 2147483647.